Every line the output channel delivers (to the serial port, the ISA card, the dummy device, a program file or the text view) first has its position tracked and then its coordinates corrected. For the common line made only of plain X, Y and Z digit fields with correction factors of 1, the correction step has nothing to change, yet the line is still worked over twice. I want delivery to do only the work a line needs while producing exactly the same lines, tracked positions and errors as today.

Today this file has a private `encode` helper that runs `track_line` and then `correct_coordinates` on `context.channel.line`. `send_isa`, `send_dummy`, `write_file` and `show_in_text_view` call it for every line. `send_serial` calls it only when the document extension is neither `kRawExtension` nor `kProgramExtension`. Because the two steps are separate entry points, each one scans the line's fields on its own. Neither can tell that the other has already seen a plain line with unit factors, so the no-op correction still runs.

I could make `encode` smarter here, but deciding that correction can be skipped needs the factor slots, the per-axis tracked values and the digit-field checks. All of those belong to the encoding module. So I am declaring `encode_line` next to `track_line` and `correct_coordinates`, documenting it as the two steps the output channel runs, and deleting the local helper. The five call sites switch to it, and the raw/program exception in `send_serial` stays as it is. In the same module the tracked state moves from text to `double` (`Value` replaces `Text`), and `TrackedAxis` gains its correction `Slot`. That probably lets one pass both track an axis and check its factor.

The fast path must fall back to the full correction whenever a factor is not 1, a field is not all digits, or another letter appears. `correct_coordinates` must still raise its overflow error when a corrected value leaves the 32-bit range. Tests should check that plain lines come out byte-identical with the same tracked X/Y/Z as `track_line` alone gives. They should also check that lines with non-unit factors are still rewritten, that overflow still throws, and that raw and program documents are still sent unencoded.